This borders test source does not match the project's formatting rules. One include is out of alphabetical order: the ScratchFolder test helper sits after the tools/mapc headers. Several lines also run past the column limit or break in places the formatter would not choose. Those include the conditional in distanceToSegment, the signature of distanceToBorders, and one lambda entry in the OffsetsPastTheArraysAreRefused table. I want the file to come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes tests/shared/vxcc/base/ScratchFolder.h after the tools/mapc headers. Sorted include blocks put "tests/..." before "tools/...", so the formatter wants it moved up, next to the shared/vxcc/render headers. Moving it is harmless. Nothing in these headers probably depends on include order, but that is worth a quick check.

The other problems are line length and wrapping. In distanceToSegment, the ternary assigned to t is split after the true branch, and its first line is too long. The formatter prefers to break right after `length > 0.0` and indent both branches as continuation lines. The distanceToBorders signature also runs over the limit, so the second parameter moves to its own line, aligned under the first. In the corruption table, the "more bins than the grid" entry opens a multi-line lambda on the same line as its label. The formatter moves the lambda to its own line inside the braced entry. The single-line entries above it stay as they are.

I am not changing any logic or any numbers. The clamp of t to the range 0 to 1, the 1e9 starting value for best, and every mutation in the table stay exactly as they are, so the tests check the same things. Hand-editing to match the formatter's output is worse than running the formatter on the file, so I will run the formatter and then read the result to confirm only whitespace and include order moved. The existing tests are enough to show nothing changed. All I need to confirm is that the file still builds and the MapcBordersTest cases pass unchanged.